Messages about files that cannot be read or written are assembled by hand in several places, each with its own copy of the wording. Saving a plot image should report failures in the same single, consistent form as the rest of the application, naming the file exactly once.

PlotImage::save first draws the plot into an in-memory QBuffer. It then hands the bytes to OutputFile::write. Any failure from either step gets wrapped in a hand-written "Cannot write file %1:\n%2." string. The same format string is repeated in the report export, and ProcessingRun's standards-file message uses a similar "Cannot read STD QC Concentration file %1:\n%2." string. Those places are moving to shared wording, so this copy would drift or stack a second prefix onto a message that already names the file.

My plan is to give the drawing failure the shared unwritable-file wording, with the drawing error as the detail. The write failure I return unchanged, trusting OutputFile::write to produce the complete message. I still need to confirm that OutputFile::write now formats its own failure, because otherwise a write error would lose the file name. A test should pin three cases. A failing drawing reports the file name and the drawing error. An unwritable destination yields exactly one "cannot write" prefix. A successful save returns an ok Status.